Several game test files repeat the same block of steps for the launcher's card-size switch: open the game with large cards, then with small cards, and check that the large window is gone and the small one is showing. The copies have already drifted apart. The Free Cell and Sea Towers copies skip the visibility and card-size checks. One shared check is wanted, so every game is tested the same way.

Today the Montana test sets PreferencesDlg->CardSize to 1 and calls SolitaireForm->SelectGame with the catalog index, then checks that MontanaForm is visible. It then sets CardSize to 0 and selects again, and flushes DeferredDelete events. It checks that MontanaForm is null and sMontanaForm is visible, and that TCard::GetCardSize() is FS_SMALL. Finally it restores FS_LARGE. Castle and Indian Patience carry the same copy. Free Cell and Sea Towers carry a weaker one.

I'll move the sequence into one inline helper in the shared test-support header. It will find the game's large and small windows through the game's registry entry, so it works for any game. It holds the large window in a QPointer, so after the deferred delete it can tell whether that window was really destroyed. It puts the card size back to FS_LARGE after the small selection, even when a check there fails, so later tests keep the large size. It returns the small window only if everything held, and null otherwise. Each test then asserts that the result is non-null and equals its own small-form global, such as sMontanaForm.